Three commands that read a text file (run_edd, run_vsd and nak_function) each carry their own copy of the same loop that splits the file into lines and drops LF or CR LF endings. Copies like this can drift apart, so a fix to one can miss the others. I want a single shared way to split file text into lines, with the current behaviour kept exactly as it is.

Right now run_edd and run_vsd each walk the text returned by read_file. They find each '\n', take the substring before it, drop one trailing '\r' if there is one, and push the line. When no newline is left they stop. nak_function does the same, except it moves the line into the vector instead of copying it. The logic is identical, so it belongs in one helper next to read_file in the shared header. That header will need <vector>. I'll put it there rather than in a local static in each file, because all three callers already include that header for read_file, and keeping reading and splitting together is natural. The helper should take the text by const reference and return the vector by value, using the move form.

The behaviour must not change. Empty text gives no lines, and run_vsd relies on that to raise error 75. A trailing newline does not add an empty final line, because the loop exits once p reaches the size. Blank lines in the middle are kept, and run_edd skips them itself. A lone "\r" line becomes empty. Tests should cover these cases: empty input, input with and without a final newline, CR LF endings, and an interior blank line.